The VSWR and return-loss readouts use the same text as the rounding helpers, so edge results (likely a total mismatch, where VSWR goes unbounded) come out as raw rounded text. Displayed values should follow one presentation rule shared by every calculator.

Right now Display_VSWR and Display_ReturnLoss in clsCalc4_VSWR_ReturnLoss build their strings with roundedText, exactly as ApplyRounding_ReturnLoss does. So the text a user reads is the same as the text used for rounding. That is probably fine for ordinary numbers. When a result is not finite, which is likely for VSWR at a reflection coefficient of 1, the rounding path has no special display handling. The same pattern sits in the other calculators' Display_ methods that do not use prefixedText, so I'm routing those through a shared display formatter.

ApplyRounding_ stays on roundedText, since rounding an input is a different job from presenting a result. The prefixed outputs keep prefixedText. The IP2 and IP3 calculators also need their level arithmetic routed through a helper so that infinite levels combine sensibly. A test should pin two things. For a normal VSWR or return loss, the Display_ output should match the ApplyRounding_ output. For the extreme case, the display should come out the way the other calculators show it.